The main window class carries the whole page navigator: the element list, the kind buttons, the refresh button, the status-bar progress bar, the site-browser area, the scan handlers and the navigator's private state all sit in its header next to everything else. That makes the window hard to read and hard to change. The navigator should become a separate object that owns its own widgets, handlers and state. The window should keep the page scanner and the "scan the shown page" logic that other parts rely on. Behaviour must not change, and tests should still be able to reach the navigator's widgets.

Right now `TfrmMain::CreateNavigator` builds the `THTMLParser`, connects its three parse signals, and calls `CreateNavigatorWidgets`. That second function fills `tsNavigator` with the splitter, the kind toolbar and `lvContent`, and puts `pbParse` on `sbStatus`. The handler methods, the widget pointers, `ShowClassEditor` and fields such as `FParsePercent`, `FNavigatorRescanPending`, `FContentGeneration` and `FLinksCheckedFor` are all declared on the window. Every one of them is reached as a window member, so nothing marks them as belonging to one subsystem.

I'll move them into a small `QObject` owned by the window. It takes the window as its parent and keeps a back pointer `W`. Most of the code stays the same: each access to something the window still owns becomes `W->...`. That covers `HpParser`, `Documents`, `reSource`, `sbStatus`, `sbPanels`, `acUpdatePage`, `pmAddClass`, `miAddCSSClass`, `tsNavigator`, `RunCommand` and `Bind`. I could make the navigator a `QWidget` that replaces the page instead. I won't, because its widgets live in two places, the navigator page and the status bar, and the window's layout code still sizes `pcNavigator`. A plain owner object leaves the widget tree exactly as it is. Every handler keeps its `RunCommand` wrapper, so nothing escapes into the scanner.

The scanner itself stays on the window. Other code uses it: the comments mention completion rescans and head scans. `ScanShownPage`, with its `FScanned`/`FScannedRevision`/`FScannedNumber` cache, is window-level logic that the navigator only calls, so it moves out of this file but stays a window method. Creating the parser has to move into the window constructor, before the navigator is built, because the navigator's constructor connects to its signals at once. The navigator's handling of `AllDocumentsClosed` no longer touches `FScanned`. The window clears it itself in `OnDocumentsCleared`, before it emits the signal. I'll also clear it in `OnDocumentRemoved` when the scanned document is gone. Otherwise a new document that happened to get the same address could look as if its lists were already current.

Some edge cases need care. `splVerticalMoved` may run while the window is still being laid out, so it has to check that `Navigator` exists before it touches `lvSite`. The queued rescan in `HpParserAfterParse` now uses the navigator as its context object. That is fine because the navigator lives as long as the window. The handler for the `pmAddClass` `aboutToShow` signal becomes the navigator's `pmAddClassPopup`. The empty `tsNavigatorShow` stub has no reason to move, so I'll drop it.

Other parts of the project have to follow. In the window header I'll forward-declare the new class in place of `QProgressBar` and expose it as `Navigator`. The private navigator section and `CreateNavigator` go. Files that use the parser or the navigator now need their own includes. The site browser fills `pnlSite`/`lvSite`, and whoever sets `ShowClassEditor` assigned it on the window; both probably have to go through `Navigator` now, and I still need to check them.

The existing navigator tests should stay the same apart from reaching widgets through `w->Navigator`. They need to keep passing with the same rows, icons, checked buttons, click results and class search. That is what shows the move changed no behaviour. I'd add one test for the cache. It should close a scanned page, open another, and check that an unforced `ScanShownPage` really scans again.